Only some of the places that write a file check that the target is not the register itself. A backup does. The list export in the transfer layer does not, and probably the PDF writers in reports, reminders and the overview do not either. A save or export aimed at the register, by any name or link, must be refused everywhere before it can overwrite the data. The refusal message should name what was being written.

Right now the check that a target is not the register is `backups::refusedTarget`, and `isSameFile` lives in the backups code too. The UI dialogs for PDF and list export, and the command-line export, borrow that check from backups. The lower-level writers do not all use it. The transfer `write` for lists only refuses a directory. The `pdffile::write` calls in reports, reminders and the overview do not receive the register's path at all, so they cannot check anything themselves. I'll move the check into a storage-level `filetargets` namespace and make the "what" argument explicit: "zálohu", "seznam" or "PDF". Every writer can then guard itself without depending on backups. `pdffile::write` gains the register path as its first argument, and `written` in reports now takes the `Database`.

The backup test keeps its coverage, with its calls switched to `filetargets::refusedTarget` with "zálohu". The refused paths must still yield a non-empty message and leave the files untouched. A fresh file on the USB folder must still pass. The register bytes must stay unchanged and no `-wal` may appear. It would also help to add tests that call the export and PDF writers directly and check that they refuse the register.